When Python code replays a list of events, the binding layer copies every Event out of its wrapper into a fresh vector before replay starts. For long event histories this doubles memory and adds a full copying pass. Replay should read each event straight from the caller's Python sequence, keeping the same type errors for elements that are not Event objects.

Today events_arg turns the argument into a list of bind::Ref through to_object_list. It type-checks each item and raises a TypeError naming the parameter when an item is not an Event. For a real Event it takes a shared AccessGuard and copies event->value into a std::vector<Event>, which is what gets passed to replay. The copy is the cost. The guard is also held only while copying. Instead I want events_arg to return an EventSequence that wraps a PySequence_Fast object from bind::fast_sequence and remembers the parameter name. Its element(index) borrows the item, runs the same instance check with the same message, and returns an Element holding the reference and the Event object. The Element should presumably take the shared guard and convert to const Event&, so the event stays alive and locked while it is applied.

For this to work, Exchange::replay needs a template overload for any such range, with replay_all defined in the header. It also needs record_and_run, so replay skips building trade vectors. EventSequence still needs iteration support; I still need to check how it is declared. Errors now surface lazily, partway through replay, which is fine because the half-built exchange is thrown away. Tests should pin down that the TypeError message is unchanged for a bad element at any position, that replay of an ordinary list gives an identical log, and that empty sequences and tuples work.